The abort test for the main frame answers every machine alert with Abort by polling for the modal alert dialog. That polling code lives inside the test's own fixture. Now the run test needs the same behaviour: after Stop Marking, the "Motor paused" alert has to be answered Ignore so the job ends. The operator-answering helper should be shared by both tests and should take the button to press. It should also record each alert's text as well as its caption, so tests can check which unit raised an alert and what it said.

Today MainFrameAbortTest builds its own QTimer in its constructor. Every 10 ms it casts QApplication::activeModalWidget() to platform::CMessage. If a dialog is there, it appends m_strCaption to m_alertCaptions and clicks whichever child button has the "kavelId" property equal to platform::IDABORT. The test later checks that every recorded caption equals "USB1". This is why the file pulls in alert_dialog.h, QAbstractButton, QApplication and QTimer.

The run test now stops marking mid-job and must answer the resulting alert with Ignore. Copying the timer loop there would duplicate fragile widget-poking code. So I'm moving it into the shared main_frame_on_sim header as a small RAII class, shell_testing::AnsweringAlerts. Its constructor takes the answer id, and the timer runs for as long as the object lives. Scoping matters here. The run test wants answering only around the Stop Marking step, and a block-scoped object gives exactly that. A fixture-level switch would keep answering when it isn't wanted. Each alert is stored as "caption|text", so one list serves both the caption check here and the run test's exact match on "USB1|Motor paused".

In this file the fixture keeps a member m_alerts constructed with platform::IDABORT. Being a member, it lives for the whole test, just as the old timer did. The constructor shrinks to the base-class call, and the Qt and alert_dialog includes go away because the header now owns them. The caption loop turns into a check that each seen entry starts with "USB1|". A bare caption comparison would no longer match the joined string. The prefix with the separator also keeps a caption like "USB10" from passing. The failure message now prints the full entry, which makes a wrong alert easier to diagnose.

The run test should pin down two things: Ignore ends the paused job just as Abort would, and exactly one alert appears. The abort test keeps asserting that only the aborted unit raises alerts, across every AbortWay parameter.